The simulated phone never produces SMS status reports. A host that asks for delivery reports gets nothing back after an accepted AT+CMGS, so its report handling cannot be tested. The phone should report each accepted submission as configured: delivered, failed, late, or not at all. Reports should arrive as +CDS or be stored in "SR" with +CDSI, following AT+CNMI <ds>. Phase 2+ acknowledgement through AT+CSMS and AT+CNMA should work. Phones that only store reports should be reproducible, and reports should be readable once "SR" is selected with AT+CPMS.

Today the engine in this header has one storage, inbox_ ("SM"), and a queue of +CMTI indexes, announcements_, that PhoneService drains when the line is idle. Submissions produce no network reports at all. The behaviour struct now carries a list of ReportPlan, a directReports flag and an initial smsService. The engine has to turn these into something the service can schedule and deliver.

I want to keep the engine free of timers, as it already is. So after a submission the engine only records what is owed: a delay and the StatusReportFields. The service drains that with takePendingReports and fires a single-shot timer for each entry. When the timer fires, routeReport decides by the <ds> of AT+CNMI. With 1 it emits "+CDS: <length>" plus the PDU. With 2 it stores the report in a second Inbox for "SR" and announces "+CDSI". With 0 it drops the report. The unsolicited units go through takeReportLines as pairs of raw bytes and log line, because a +CDS unit is two lines. The service holds them back, like +CMTI, while a command or reply is under way. Keeping a separate queue beside announcements_ is simpler than forcing the reports into the index queue.

For state, I need reports_ and reportsSelected_ so that +CPMS <mem1> can point reads and deletes at "SR". I also need smsService_, seeded from the behaviour, and acksAwaited_. Each +CDS sent under service 1 adds one to acksAwaited_, and +CNMA with nothing awaited gives error 340. Tests should pin down routing under each <ds>, the 303 refusal when directReports is off, +CNMA counting, a late report being held while a command runs, and the plan list reusing its last entry for later submissions.